When a refinement is not used in a call, its arguments are still evaluated, and a type error is raised if they don't match the declared types. This breaks wrappers that pass none for an unused refinement's arguments. Unused refinement arguments should be evaluated and discarded without type-checking.

In fetch_refinement_args, each argument of refinement r is fetched with fetch_arg and then passed to check(call, &ts, slot) unconditionally. Only after the check does the code look at `used`: it pops the value if the refinement is unused, copies it into its slot for non-native functions, or leaves it on the stack for natives. So an unused refinement whose argument holds none, which is what a wrapper forwarding its own unused refinements would typically pass, fails the type check even though the value is thrown away right after.

I'll move the `!used` branch ahead of check so it pops and continues to the next argument. The check and the keep/copy logic then run only for used refinements. I still fetch the argument, because evaluation order and side effects must stay the same. I'll update the header comment and add a note at the branch explaining why it skips the check. A test should call a function with an unused typed refinement argument given none and expect no error, and also confirm that a used refinement still rejects a mistyped argument, for both a native and a user function.